The tool has no way to make a program open with a comment that names the part. It also cannot make DXF output state its unit or draw each loop as one closed polyline. Users whose controllers or CAD importers expect these things have to edit the files by hand. I want these as options.

The new lead-in check also has to judge fit on the mounting holes. Those hole contours should be built once, not again for each check that needs them.

Design carries the choices that the outputs read: unit, mounting, solid options, tooth_chamfer. It has nothing for a G-code preamble comment, a DXF unit header or closed-polyline DXF loops. The Job-based WriteDxf needs to pass units, inch-ness and polyline to the lower writer, and it can only take them from job.design. So Design gains three flags: preamble, dxf_units and dxf_polyline. Each defaults to false, so existing output stays unchanged unless someone asks for it. The header needs <vector> for the new DesignPaths member.

DesignPaths already caches the sprocket run and the outline cutter path for the checks. The lead-in check now calls LeadInFits on the holes plus the outline. I cache the holes as an optional vector of Path, filled lazily by BuildHoles, instead of rebuilding them each time. Left unset, it means no check needed them. The CLI parsing and help text, plus the G-code writer for the preamble, still need a look. Tests should cover each flag's default being off, a DXF with units in inches and millimetres, polyline output, and a program that opens with the preamble comment.